The template PDF and SVG give the dial tiles and the gnomon plate, but nothing that tells the user how to set the dial up on site. I want a setting-out page included with the template, and the command's confirmation message should mention it among the pages written.

In RunTemplateCommand, after WriteTemplatePdf returns, the non-JSON path prints "Wrote <pdf>: N pages (overview, R x C dial tiles, gnomon plate on K)." The plan is gaining a settingOut drawing, built in BuildPlan from the site, dial, options and gnomon size, and it has its own SettingOut role. The SVG sheet also gets a layout helper that places that drawing under the gnomon plate. The PDF writer is probably adding a setting-out page right after the overview, so the message should name it in that order. layout.pages is already the total, so only the wording changes: ", setting out," goes in after "overview". I re-wrap the stream expression to keep it within the line width.

The JSON path still prints nothing here. I should check whether the JSON layout output needs a field for the new page, and whether WriteTemplatePdf adds the page even when settingOut.elements is empty. The SVG layout treats an empty setting-out drawing as absent, so if the PDF skips the page in that case, the message would wrongly list it. A test should check the exact message text and confirm that the page count includes the setting-out page.